Reference ranges and result values are read in more than one place, each with its own rules: the demo value generator, the abnormal flag, the cell counter and the delta check. They disagree on edge cases. I want one shared reading of ranges and values so every consumer judges a result the same way.

This demo-data header pulls `results::Range` and `results::ParseRange` into scope with using-declarations, and its `DrawValue` takes that `Range`. Those names come from ReferenceRange.h, along with `LeadingNumber` and `WholeNumber`. The parsing is moving into a single reader in ResultValue.h, which the report's H/L column, the delta check and the import will also use. So `Range` and `ParseRange` go away. `DrawValue` has to take the new `ReferenceRange` instead, and its switch has to use the scoped `ReferenceRange::Form` enumerators. I would rather retarget the signature than keep a thin `Range` wrapper alive, because a second type would let the readings drift apart again.

The header drops the two using-declarations and includes ResultValue.h. The generator caller switches to `ReadReferenceRange`. In the calculation evaluator, `WholeNumber` becomes `ReadResultValue(...).IsPlainNumber()`. It is worth checking that the forms `DrawValue` handles (None, Between, Below, Upto, Above) still cover every form the new reader yields. A test should pin down that "4.5-11.0", "<5", ">5" and "UPTO 5" keep the form they had before, and that "Non-Reactive" still draws no value.